Extracting a tree of many small files is slow. Every file is written unnamed or under a temporary name and only then linked or renamed into place. For small files that bookkeeping costs more than the writing itself. Small files should be written straight under their final name when that name is free. A stopped or failed run must still leave no partial file behind, and nothing may be written through a symbolic link or over an existing entry.

Today NewFile always goes through CreateIn. That gives an O_TMPFILE file, or a hidden temporary where O_TMPFILE is missing, and Commit later links or renames it. Commit also always calls fstat, and it calls fchmod whenever a mode is given. For a large tree of tiny files those extra calls per file dominate. I'll give NewFile an optional size defaulting to unknown (all ones). When the size is at most the 1 MiB threshold, I try openat with O_CREAT|O_EXCL|O_NOFOLLOW first. O_EXCL and O_NOFOLLOW mean a taken name, including a dangling link, fails, and we fall back to the unnamed path. Creating with the real mode lets the tar extractor pass the mode at creation and -1 at commit.

TOutputFile needs a named flag. Commit skips the linking step when it is set, and Discard unlinks the name, so a stopped run leaves nothing. Only a kill can leave a short file. fstat should run only after a Skip or when a mode is given, and fchmod only when the mode differs. Sparse records report the unknown size. Tests should pin these down: the file exists under its name while it is being written, the mode is masked, the mtime is set, an uncommitted file is removed, and a symlink name takes the unnamed path, so Exists is reported without replace and the link is replaced, not followed, with it.